Downloads have no defence against a server that sends data too slowly. A trickle of a few bytes now and then never counts as stalled, so a fetch can run for hours, and there is no cap on how long one call may take in total. Bodies also cannot arrive compressed, which wastes bandwidth. A bad address is rejected with one vague message that does not say what is wrong. Wanted: a minimum transfer rate over a time window, an overall time limit, correct handling of gzip or deflate bodies including when a download resumes, and address errors an operator can act on.

Today the transfer loop's Watch checks only the abort flag and stallLimit against lastByte. Any byte that arrives moves lastByte forward, so a server dripping data slowly never trips the stall check. Nothing bounds the call as a whole. I want two more checks in Watch. The first is an overall limit counted from the start of the call, which is off when its count is zero. The second is a rate floor, which is off when minRate is zero. The start time has to be taken in DownloadToFile before anything else, and Transfer has to carry it. That way a second request inside the same call spends from the same budget.

For the rate floor, a plain average since the start is wrong: a fast first burst would cover a long trickle afterwards. So I keep a sliding window of samples of received bytes, at most one per step of rateWindow divided by a fixed step count (never below 1 ms). I drop samples from the front while the second one is already a full window old. The floor is judged only once the oldest sample covers a whole window. Run seeds the deque with a zero sample at the moment the request starts, so time spent connecting counts as well. It also moves lastByte to that moment, which keeps the stall check consistent with it.

Compression is the harder part. libcurl decodes when CURLOPT_ACCEPT_ENCODING is set, and "" offers every coding it knows. A range of an encoded body cannot be decoded on its own, though. So a resumed request asks for "identity", which still decodes anything the server encodes without being asked, and only fresh requests invite compression. If a server answers a range request with an encoded 206 anyway, I catch it in OnHeader at the blank line that ends the head. I mark the transfer for a restart and fail it there, before libcurl starts decoding. DownloadToFile then truncates the part file and fetches the whole file once more with a fresh Transfer and a cleared curlMessage. If truncation fails, that becomes a LocalFile error. To allow a second request, the per-request setup (HEADERDATA, WRITEDATA, the range and the encoding) moves into its own function.

Decoding breaks two assumptions in the current code. CheckComplete compares received, which will now be decoded bytes, with Content-Length, which counts wire bytes. It has to compare CURLINFO_SIZE_DOWNLOAD_T instead. ReportProgress must not turn an encoded length into an expected size. The maxBytes check in OnBody stays on decoded bytes, and that is the point: it limits what the body grows to. OnHeader also has to reset the encoded flag on every new status line, because a redirect or an interim answer starts over. It should ignore lines once the answer has been checked, since trailers of a chunked body cannot change what the answer was.

Header matching gets a shared helper that requires the exact name followed by a colon and trims surrounding blanks and the line break. Content-Range parsing is rebuilt on it, and so is a new test for a Content-Encoding other than identity. The old check for Content-Range skipped only spaces after the colon, not tabs. For addresses, the yes-or-no check becomes a function that names the problem: empty, a space or control character with its position, no "://", libcurl's own parse error, or a scheme other than http and https.

Tests should pin down several cases. A steady drip passes the floor, a constant trickle fails it, and a fast burst followed by a trickle also fails, which proves the window slides. A silent server hits the whole-call limit. gzip and deflate bodies land decoded with the right length. An encoded partial answer leads to exactly one full refetch. Each progress report should already be in the part file at its offset.